Each frame is drawn into an offscreen bitmap and then copied into the window, even when the frame lands in the window unscaled. That copy is wasted work on every frame. When the window's pixels have our frame layout and the frame fits them exactly, the stage should be drawn straight into the window's pixels. Otherwise presentation should stay as it is now.

Today the Renderer holds a BitmapData reference as its only target. bounds() reads the bitmap's width and height. Every draw asks _target._surface() for pixels, and _changed() calls _target._touch(). DrawList::replay also takes a BitmapData. Nothing can draw into memory the engine does not own, such as an SDL window surface. So I'm letting the Renderer hold either a BitmapData pointer or a PixelSurface. A private _pixels() resolves which one to draw into. For a bitmap it asks for the surface at each draw instead of caching it, probably because the bitmap's storage can change between draws.

For a bare surface there is nothing to mark changed, so _changed() checks that there is a bitmap. bounds() takes its size from whichever target is set. I'm dropping the public target() accessor, because a bare surface has no bitmap to return. Any caller of it still needs a look. DrawList::replay switches to PixelSurface, which lets band replays hit the window directly.

A test should check three things. Rendering through a PixelSurface with a stride wider than its width leaves the pixels outside the surface untouched. bounds() matches the surface's size. The bitmap path still marks the bitmap changed.